The tool's messages get singular and plural wrong. A day file with one channel is reported as having "1 channels". When one discrepancy or one note is left out of the list, the tool says "1 more discrepancies" or "1 more notes". The partial-record warning has the same problem. Counts should read naturally: "1 channel", "2 channels", "1 more discrepancy", "0 more notes". This applies to the verify summary, the dump header line and the trailing-bytes warning. Single-channel profiles are real, so these messages are what users actually see, and they should read correctly.

A small helper, Count, already builds "1 day file" / "2 day files" by adding "s" whenever the count is not 1. It takes the noun as a const char*. Several messages skip it. The hidden-findings line in Verify prints "%zu more discrepancies and %zu more notes" with both nouns fixed as plural. Both the "agrees" summary and the Dump header print "of %d channels". Dump hand-rolls "record%s" with its own ternary. The partial-record warning says "records of %d channels". The "does not agree" line works around the helper with an inline ternary that only special-cases exactly 1, because "discrepancy" cannot be pluralised by adding "s".

The cause is that Count only knows regular plurals, so every irregular noun was handled ad hoc or not at all. I want one helper that covers both cases. I'll give Count an optional third argument for the plural form. It defaults to empty, which means "add an s", so existing calls such as Count(check.files, "day file") are unaffected. I'll take the nouns as std::string so the concatenation stays simple. I considered a separate function for irregular nouns, but that would bring back the split the inline ternary shows. A fully general pluralisation rule is more than these few nouns need.

For the hidden line, "more" goes into the noun itself: "more discrepancy"/"more discrepancies" and "more note". That keeps the format string a plain "%s and %s not shown". The hidden counters are size_t, so I cast them to long for Count. Dump's whole is also size_t and gets the same cast. The channel counts are printed with %d, so they are probably int and pass straight through. Zero must stay plural ("0 more notes", "0 channels"), and the count != 1 test gives that. With the change, the hidden line is still printed only when the sum is positive, but one of its two parts can be zero.

The verifier in the other file builds its own trailing-bytes message as a std::string, with "channels are" fixed. It needs the same singular case so that the stored report matches what lpdump prints. I'll check whether any other messages elsewhere, or any tests or scripts that grep for the old "N channels" text, depend on the plural wording.

Tests should cover a one-channel LP file in both dump and verify output ("of 1 channel", "1 record" where applicable). They should also cover a file with trailing partial bytes and one channel, a verify run that hides exactly one discrepancy and one note, and a single-discrepancy summary ("1 discrepancy in ..."). A multi-channel, multi-record case should check that the plural forms are unchanged, and a zero count should come out as "0 ... s".